The identification fuzzer only feeds whole-byte frames to checksum identification, so the bit-level search behind `crc find --bits` gets no fuzz coverage. Frames whose lengths are not multiples of 8, and CRCs computed serially over bits, are never checked. I want the fuzzer to also build random frames of bits, plant a CRC of a random model in the last bits of some of them, and run the bit search. Every answer it gives must reproduce every frame. When the inputs are fair, the planted polynomial must be found. That way regressions in the bit path get caught the same way the byte path's do.

The fuzzer reads a `place` byte. Bit 1 of it sets `zero`, `(place >> 2) % 16` gives the offset, and bit 6 sets `fromEnd`. The rest of the entry point then builds byte frames from `input.Text(40)`, plants a CRC from a random model in half of them, and checks the answers with `Reproduces`. The top bit of `place` is not read anywhere on this path, so I can use it to pick a bit-frame run without changing how any existing input is interpreted for the byte path. The bit search itself is probably `IdentifyBitChecksum` over `BitString` frames, declared in the bit frames header. I'll include that header and check the exact signature.

The hard part is the oracle. A byte-oriented CRC with refin and refout means nothing once the message is a run of bits in the order sent. So I'll compute the CRC by its register definition. The register starts at init and, for each bit, compares the top register bit with the incoming bit. It shifts left, masked to the width with care at 64, and XORs in poly on feedback. The model I plant is built with refin and refout both false, because that is the only serial form. The answers, however, may come back as catalogued models with refout set, whose xorout is written for the reflected register. So the oracle reflects xorout across the width when refout is true. Without that, a correct catalogued answer would trip the fuzzer.

To build the frames, I turn `input.Text(12)` into bits, MSB first, and cut off the last byte down to a residue of 0–7 bits. One input byte decides whether every frame shares a single residue (its top bit) or each frame draws its own. If a frame has fewer than 8 bits, I return before cutting, to avoid underflow. When planting, I append the CRC's `width` bits, most significant first. Frames under 2 bits are also rejected.

Each answer must be a CRC, and recomputing it over the frame minus its last `width` bits must give the value read from those bits. The bits are read most significant first when the framing order is `ByteOrder::Big`, and least significant first otherwise. Any mismatch traps. This holds for every input, planted or not.

The "must be found" check needs guarding, because the search can't be expected to recover a model from weak evidence. I only demand it when several things hold. The run planted a CRC. The residues are alike, since the contract is that the CRC is found when every message has the same length modulo 8. There are at least 3 frames. Every frame is longer than the width plus 8 bits. The width is at least 3. The result is neither `truncated` nor `polynomialOpen`. Under those conditions, some answer has to be MSB-first with the planted width and poly. I deliberately don't compare init or xorout, because equivalent parameterisations can legitimately differ.

Running the fuzzer should show that the oracle agrees with the search on plain serial models. It should also show that it agrees on catalogued reflected models, where the xorout reflection matters. It should catch mixed residues, which must only ever yield self-consistent answers and never trap the "found" check.